Settings key names such as "colorSpace" are spelled out as string literals in many places, and several files each keep their own private copies. A typo or a rename in one spot would silently read or write the wrong setting. Every place should share one definition of each key.

In the command-line update path, the well's colour space for the names updater comes from defaults.stringForKey(QStringLiteral("colorSpace")). This is the same key the field sync code and the app delegate's list of observed keys refer to, but each of those spells it separately. The field sync code and the names database also keep their own file-local QString constants. The real risk is drift: a misspelt key compiles and just returns a default. Collecting the names in one settings header, DefaultsKeys, and referring to DefaultsKeys::colorSpace here turns a spelling mismatch into a compile error.

I'm not adding more local constants per file, because that is the present pattern and it is exactly what lets the spellings split apart. The stored string values must stay byte-for-byte the same so that existing user preferences still load. This also means the update command has to keep reading the same colorSpace value the window uses, so that name lookups compare codes in the same space. A test should check that the key's value equals "colorSpace" and that the updater picks up the configured space.